Many test files each carry their own hand-written loop for replacing placeholders such as {HOME}, {DIR} or {DATA} in expected text. The test suite should use one shared replacement helper, and each test should state the text it expects directly, so the tests stay short and consistent.

In the medium test, the expected message string is built from kSuccess, which is a constant in the shared test header. A find/replace loop then turns each "\r\n" into the literal "\\r\\n". Other tests repeat the same loop for their own placeholders. One run test already defines a local Filled(text, pairs) that does exactly this job. I'll move it into the shared cases support header. The medium test then calls Filled with the {"\r\n", "\\r\\n"} pair.

With kSuccess and kFailure taken out of the header, I'll write the success sentence inline where it is used. That keeps the expected output readable at the assertion. Anything else that references those constants still needs a look. Filled replaces each key in order, and it keeps scanning until no match is left. The replacement "\\r\\n" contains no "\r\n", so the loop ends. The test should still pin the exact escaped text against DescribeMessages.